Loading and saving files in the desktop app has several gaps. Opening an image reads the whole file into memory before decoding starts. Error messages echo the raw path, so invalid UTF-8, control characters or a very long path end up verbatim in what the user sees. Saving over a symbolic link replaces the link instead of the file it points to. The temporary file is named after the target, so a long name can fail. A crash can leave stray temporaries behind. I want reading that does not load the whole file, readable path text in errors, and saving that always leaves either the old or the new file, never debris.

Today `read_regular_file` opens the path, checks that it is a regular file and that the path is UTF-8, and returns every byte in a vector. For large images that means one full copy in memory before decoding begins. The decoder is moving to pull bytes with `pread` from a file descriptor, detecting the format from a small head and the TGA footer at the tail. So the reading side should hand back an open file and its size rather than its contents. I am replacing it with `open_regular_file`, which returns a move-only `ReadableFile` that owns the descriptor and records the size at open time. Copying and move-assignment are deleted so only one owner can ever close the descriptor. The decoder already copes with a file that shrinks after its size was taken, so I only document that `size()` is the value at open.

The error texts currently splice the path in as given. A path is just bytes, so it can hold invalid sequences, newlines, escape characters or thousands of characters. I want one function, `shown_path`, that every message goes through. It replaces invalid UTF-8 and control characters (NUL among them) with U+FFFD. Past `SHOWN_PATH_MAX` characters it keeps the start of the path, an ellipsis and the file name, and it cuts an overlong file name to its start and end. The limits are in characters, not bytes, so the cut must never split a multi-byte sequence. I do the UTF-8 check myself, which lets the glib dependency go. The open also refuses a path containing a NUL byte explicitly, because the system call would silently stop at it.

On the writing side, the temporary name is the target's name plus a unique part and ".tmp". That can push a long name over the file system's name limit. It also cannot be told apart from a user's file, so leftovers from a crash can never be cleaned up safely. A fixed form, ".karvelo-" plus twelve lower-case hex digits plus ".tmp" (25 bytes), solves both problems. `is_temporary_name` lets the next write into a folder find and remove such leftovers. I will probably take a `flock` on the temporary so a sweep never deletes a file that another writer is still filling.

I prefer O_TMPFILE by default. An unnamed file gets a name only once it is complete and synced, so a crash leaves nothing to sweep. Not every file system supports it, so `TempFile::Unnamed` falls back to the named form there. `TempFile::Named` exists mainly so tests can exercise the fallback path everywhere.

A symbolic link as the target must be resolved first, so the rename replaces the file it points to and the link survives. Error messages still name the target as the caller gave it. After the rename I sync the folder, so the rename itself survives a power loss. Callers of `read_regular_file` and `temporary_path_for` need updating, and the vector overload of `write_file_replacing` gains the `how` parameter.

Tests should pin down several things. For `shown_path`: replacement of invalid bytes and controls, the two length cuts at exactly the limits, and never splitting a character. `is_temporary_name` should reject wrong lengths, upper-case hex and other prefixes. Opening a FIFO must not block, and a path with a NUL must be refused. Writing through a link must keep the link. Neither form of write should leave a file behind after a failure, and a planted stale temporary must be removed by the next write.